Requests that arrive in many small pieces are sometimes refused with 431 even though they are well under the size limit. The connection guard's count of how much of a request has arrived seems to grow faster than the bytes actually received. Ordinary requests should be accepted however they are split on the wire. Oversized requests still must not fill the server's memory, and a request that never completes should still be dropped at the deadline.

Today RequestGuard connects to readyRead ahead of the server's own reader. On each signal it adds socket_->bytesAvailable() to received_, starts the deadline on the first bytes, and sends a 431 and aborts once the total passes kMaxRequestBytes. The server reads inside a transaction that keeps everything until the request is whole, so bytes from earlier packets are still available on every later readyRead. They get counted again each time. A request delivered in many small segments therefore inflates received_ and is wrongly refused. The design also depends on signal connection order, which is fragile.

Recounting bytes correctly would mean tracking how much the transaction has already seen. It is simpler to let the socket enforce the bound. I will call setReadBufferSize(kMaxRequestBytes) in the constructor. A request larger than that can then never become whole, reading stops, and the existing deadline aborts it while the transaction is still open. This removes received_, socket_ and arrived(). readyRead only starts the deadline if it is not already running, and requestDone() only stops it. The cost is that an oversized request gets no 431 and is simply dropped after kRequestDeadline. The header comments for kMaxRequestBytes and guardRequests need rewording to match. The requestDone comment about counting "from zero" may also want a look.

The buffer bound stays on a socket after it is handed to the live clients. That is probably harmless, but I should check how those clients read. Tests should show three things. A request under the limit written in many tiny chunks is served. One over the limit is dropped once the deadline passes without growing the buffer past the bound. The deadline restarts properly for a second request on the same connection.